The packet layer and its tests depend on the session settings namespace for types that are really wire values. Passthrough modes, chroma-key configs, post-processing configs, codec type and frame size all come from orvo_session::settings. That ties the protocol codec to the settings module, even though these values describe what travels on the wire. I want these shared types to come from the protocol values namespace, orvo_protocol_values, everywhere they are used. The encoded byte layouts must not change, and all existing pinned-byte and negotiation tests must keep passing against the new types.

Right now this packet test file aliases `settings` to orvo_session::settings. It uses that alias to build PassthroughModeBlend, RgbChromaKeyConfig, HsvChromaKeyConfig, CodecType::Hevc for the DecoderConfig pin, and the ClientsidePostProcessingSuperSamplingMode and SharpeningMode enums. The stream config header imports PassthroughMode and ClientsidePostProcessingConfig from orvo_session::settings through the orvo/settings video headers. So the wire format quietly depends on the settings module.

The types are moving into orvo_protocol_values, and the stream config header now pulls them from orvo/protocol_values. Every consumer that names them with a settings qualification has to follow. The least disruptive fix here is to swap the alias. I replace `namespace settings = orvo_session::settings` with `namespace values = orvo_protocol_values` and requalify each use. A `using` declaration per type would also work, but an alias matches how the other packet test is being updated. I considered keeping the old alias and re-exporting from settings. I rejected it because that preserves the coupling this work is meant to remove.

The pins themselves must stay byte-for-byte identical. These include the DecoderConfig pin with codec tag u32(1) and the five-byte buffer, the RGB chroma-key pin, and the HSV pin ending in u8(1), u32(2), u32(1). They are the evidence that the move only changed names, not layout or enum values. If Hevc or Quality/Normal encoded differently after the move, these would fail, and that is exactly what I want them to catch. The HSV field-pointer table reads members of HsvChromaKeyConfig by name. It should compile unchanged as long as the moved struct keeps the same member names, which I should confirm.

Beyond this file, the same requalification is needed elsewhere. The negotiation code's get_view_res and codec fallback move to values::FrameSize and values::CodecType. Negotiation tests, server-core context tests and recording tests name CodecType directly. VideoConfig and Settings stay in orvo_session::settings, and their members now hold protocol-value types. I still need to check for any remaining includes of the old settings video headers.

The existing tests pin the behaviour. The encoded bytes, the AV1-to-Hevc fallback, the frame-size rounding, and the real-time config built from video settings should all pass unchanged after requalification. Reformatting the RealTimeConfig initializer is cosmetic only.